The skin drawing tests have duplication that gets in the way of maintenance. Two frame-drawing tests each build the same two-frame strip by hand: a foreign frame, then a blue frame with a red top-left pixel. The test file also declares its own local fixture whose only job is to initialise the application. The control-skin fixture elsewhere does the same thing again. The goal is for these tests to share a single definition of the strip and a single application-initialising fixture, with no change to what the tests check.

FrameStretchedIntoItsRectangle and CentredFrameOverhangsASmallerRectangle both start with the same three lines. Each makes a 16×8 bitmap of kForeign, fills Rect(8, 0, 16, 8) with kBlue, and sets pixel (8, 0) to kRed. Their assertions depend on that red corner landing at a particular place in the target. I'll move the construction into a helper, RedCornerStrip, that returns the unique_ptr<TBitmap>. A comment on it will describe the layout, so a reader can tell what the expected pixels mean without rebuilding the strip in their head. Extending the fixture would also work, but a plain function is simpler here. These tests aren't fixtures anyway, and they only need the bitmap.

The anonymous-namespace AppFixture exists only to call InitApplication in SetUpTestSuite, and SkinParent aliases it. SkinControlFixture in the shared skin-test header repeats that same SetUpTestSuite. I'll put one AppFixture into the qvtest helpers header, which means that header has to include platform/win/Application.h. SkinParent then aliases qvtest::AppFixture, and SkinControlFixture derives from AppFixture. Its RegisterRawClass still calls InitApplication itself, and I'll leave that alone. The local definition has to be deleted at the same time, or the name will be ambiguous or shadowed once the shared one exists.

Nothing about behaviour should change. The existing pixel expectations, such as (2, 2) being red for the stretched frame and (3, 3) for the centred one, must still pass unchanged. That is the real check that the helper builds exactly the same strip as the inline code did.